Mail sent by the SMTP client is not well formed by current standards, and the dialogue is fragile. The Date header carries no time zone. Non-ASCII sender names, recipient names and subjects (such as the Chinese alert texts) go out as raw bytes. There is no Message-ID and no charset declaration. A body with very long lines or stray line ends goes out unchanged. A server that answers over several lines, even only in its greeting, makes the send fail. Callers also cannot see the server's reply text or advertised extensions, and cannot stop a send under way. The mail should reach picky servers and clients intact.

Today the client reads exactly one reply line into the receive buffer, and ReplyCode judges that line. A continued greeting such as "220-first" followed by "220 second" therefore falls apart: the next command's check reads the leftover line, and the send fails with 301. FormatMailDate prints the UTC clock with no zone. Compose joins recipient names into the To header as they are, and the body is copied verbatim. So I am adding a ReadReply that collects "NNN-" lines until an "NNN " line, all under one deadline rather than one per line. It leaves the last line in the receive buffer, so ReplyCode and the existing step checks keep working. It also keeps the joined text for LastReply. The EHLO reply's lines then give the capability list in upper case.

For headers, EncodeHeaderText passes printable ASCII through unchanged. Anything else, control bytes included, becomes RFC 2047 base64 words of at most 45 input bytes, which keeps each word within 75 characters. A word boundary must never fall inside a UTF-8 sequence, so the cut steps back over continuation bytes. The body goes as 8bit text unless it has a NUL, a bare CR or LF, or a line over 998 bytes. In those cases it becomes base64 in 76-character lines. The date gains "+0000". The header gets Message-ID, Content-Type with UTF-8, and a transfer encoding. SetCancelFlag only forwards to the connection, so the connection still needs a look to make sure it supports a cancel flag and reports kCancelled.

The tests should pin down the full dialogue byte for byte, with the new headers. The Date regex needs the zone, and the Message-ID needs masking. The two-line greeting case should move out of the failure list, since it now succeeds. The alert-mail test should expect encoded From and Subject headers. Capabilities should be checked after a send.